Measuring a saved still in the photo measure dialog gives lengths that depend on whatever size the live view happens to capture at the moment the picture is opened, not on the picture itself. Pictures that are neither 720 × 480 nor 640 × 480 are also stretched onto a fixed canvas, which distorts shapes. Wanted: a picture shows whole with its aspect kept, and a length on it reads the same every time, in the picture's own pixels at the pitch for its size.

Today the dialog takes a capture size from the main window's current live-view setting. RunPhotoMeasure passes it on and SetCaptureSize stores it, and the canvas model picks the pixel pitch from that size, or from the canvas size when none is set. So a still taken at one resolution is measured with another resolution's pitch whenever the live view has changed since. CanvasSizeFor also only knows 720 × 480 and falls back to 640 × 480 for everything else, so a 720 × 576 picture is squashed. CanvasScaleFor then uses different factors across and down, which means a length drawn at an angle is not a true length in the picture.

The canvas model now sizes the canvas from the picture with a single factor, whole-number enlargement for small pictures and reduction to fit within 720 × 480 for large ones. It takes the context from the picture's own size and multiplies the scale by the canvas-to-picture factor. That makes the capture-size plumbing pointless, so I remove it everywhere: the dialog member and setter, the extra RunPhotoMeasure parameter and its default, and the main window lambda that read CurrentCaptureSize. Keeping the parameter as an override would bring the mismatch back. Because canvas widths are no longer just 720 or 640, SetBackground's wide-background test becomes width greater than 640 rather than equality with 720. The existing test for a 720 × 576 picture should expect a 600 × 480 canvas, and 100 canvas pixels should measure as 120 picture pixels at that size's pitch.